The tests for finding the Palm user folder and filling the database list have become long for what they check. Every case repeats the same setup. The fake main window has to stub start-up controls it never uses. Each case checks only one piece of state, so a failure shows part of the picture. I want these tests rewritten as compact tables with the same coverage. Each case should compare one line that gives the user folder, the list entries, the selection and both Browse buttons, so a failing case shows the whole outcome at once.

The current file builds its cases around a `Drive` struct that owns a `TempDrives`, a `RecordingForm` and an `AppState`. It turns blank-separated entries into folders and files inside a prefix. `RecordingForm` implements `MainFormControls` directly, so it carries five empty overrides for the start-up controls: import, export, the two filenames and the user folder label. `shown()` is a member that prints only the list, the bracketed selection and the I/E flags. The user folder is checked separately with its own `EXPECT_EQ`. That split is why there are three database-list tests and two discovery tests. Several exist only because one of them checks `UserFolder` and another checks the form.

My plan is to put the user folder into the rendered line, as "folder: entries [selection] I E", and make `shown` a free function over state and form. With that, each table row is just inputs and one expected string. Discovery and the "ends with the database list of the folder found" check become one table. I fold that second check in by putting the two PDB files into the lowercase `palm/Owner/backup/` case. The expected result there is "C:\PALM\Owner: Family [] I", which still shows that `PALM` is matched in any letter case, and it also shows the list that follows. The two database-list tables merge the same way into one tuple table of user folder, remembered name, entries and expected line.

Merging raises a problem for the helper. Some database-list cases need entries relative to `PALM/Owner/BACKUP/`, while others need paths from the root of C:, such as a missing user folder or the C: fallback with `BACKUP/` at the root. Rather than keep two tables with different prefixes, I let an entry starting with '/' mean "from the root" in the free `make` function. That keeps every row in one shape. Folders still end in '/', so `/PALM/Owner/` makes the user folder without a BACKUP. `/PALM/Owner/Backup` makes BACKUP as a file, which should still enable BrowseI.

For the form, I derive from `testing::NoWindows`, which probably supplies empty implementations of the window interface. Then `RecordingForm` overrides only the list and Browse calls it records. I still need to confirm that it covers every pure virtual `LocatePalmFolder` and `RefreshDatabaseList` touch. The starting state of "Old", selected, with both buttons on stays. It is what forces each refresh to clear the list and set both buttons explicitly. I also drop the explicit `QStringLiteral` and `QLatin1Char` wrappers in favour of plain literals. I need to check that the build allows implicit conversion from `const char*` to `QString`. The neighbouring settings and layout tests are getting the same treatment, so this matches.

Some details need care. In the first table, `std::pair{QString(...), "..."}` fixes the element types for the braced list, so later rows can mix `numbered(...)` results with literals. The trace message then needs `toStdString()` there. In the tuple table, the entries are `const char*`, which stream directly. The separate test showing that a second refresh keeps the selection and adds new pairs goes away. The "Old" starting state already requires each refresh to rebuild the list and buttons. If reviewers want the incremental case kept, I can add it back as a short test.

The tests should pin down these behaviours. Among the folders in PALM, the first listed one with a Backup of any kind wins, and a file counts as a Backup. The limit is twenty folders, with files, dots and a PAGEFILE.SYS folder not counted. When there is no PALM, the root of C: is scanned. When PALM exists but has no candidate, the result is C: with an empty list. A database is listed only when both halves are present, named as the P half, in listing order. It is selected only by its exact name, and selecting it enables BrowseE. A missing user folder becomes C:, and BrowseI needs a BACKUP.